Under continuous HEAT automation, each band rebuilds its waveshaping curve for every shaper on every refresh, even though HEAT only changes the drive. This wastes CPU in the hot path. Curve construction should happen only when the curve type, EVEN/ODD or HARDNESS actually changes.

Today Band::refreshShapers computes drive from heat.current. It then calls setParameters on both addShaper and meltShaper, passing evenOdd, hardness and currentType. Each call clamps hardness and runs TipoCurva::Deviation::at, so one refresh builds the same curve twice. While a HEAT ramp runs, probably every sample, that work repeats even though only k has moved. I want the Shaper to take a ready-built Deviation instead of its raw inputs. The band then builds it once, keeps it in a member, and rebuilds only when type, e or hardness differ from what it was built from. The stored Deviation already carries type and e. For hardness I keep a separate double that starts at -1 so the first call always builds.

The Shaper's own clamped eta member goes away. Its header comment now points to Deviation::at for the clamping. Every setParameters caller changes with it: the tests, the lookup and deviation benchmarks, and probably other callers that still need a look. The existing shaper tests should still pass once they build the curve through Deviation::at. A benchmark should automate HEAT so the ramps never settle.